Releasing storage to the object pool currently trusts the pointer completely. A pointer the pool never handed out for that size, one pointing into the middle of a slot, or a double release can damage some other object's bookkeeping. Release should instead ignore such pointers and treat repeat releases as harmless. Finding the owning slab should not need a walk over every slab of that size.

Today `release(size, pointer)` only has a REQUIRES on the size. Beyond that it assumes the pointer is a slot start inside some slab of that size. If that assumption fails, the bitmap update lands on whatever slab and bit the arithmetic happens to pick, which corrupts another object's state. The slabs of one size live in a `Ring`, which I mean to keep as a wrapping ring with a current slab that allocation starts from. A per-release scan over that ring would be the obvious way to check ownership, but it is linear in the slab count. So I'll give the `Ring` an index keyed by object-area start. A release then looks up the greatest start not above the pointer, checks the pointer is below that slab's end and at a slot-aligned offset, and otherwise returns without touching anything. If the slot's bit already shows free, it also does nothing.

Slab size becomes max(2000 * size, 32768) bytes, holding that divided by size objects. I'll expose it as a static `slabCapacity` so tests can compute slot boundaries. The constructor stops being defaulted, because the ring type is incomplete in the header and probably needs setup in the source file. Tests should pin down several cases. A foreign pointer is ignored, and so is an interior pointer. A double release must not let two allocations return the same slot. Correct releases must still let slots be reused across slab boundaries, where `slabCount` helps check.